The game-job host interfaces live under the launcher's install namespace, even though the header sits with the game code and names game types through a `release::` qualifier. Move them into the game namespace so the game layer owns its hosts and callers stop reaching into launcher internals.

Right now the header sits in the game include tree and includes game headers such as update_outcome. Yet it declares JobHost, and the host types after it up to show_window, inside mv::launcher::install, and it spells the progress types as release::GameJobMode and release::ProgressReport. So the game layer's own contract is named after the launcher. Anything in game code that wants to talk to a host has to reach into a launcher namespace, and the layering reads backwards. The cleanest fix is to put the whole header in mv::game and write the job types as game:: types. A forwarding alias left in the old namespace would only keep the confusion alive. The method set and the ordering contract (begin, reports, then finish or abandon) stay as they are.

Every user of the header has to follow. The testing fakes move to mv::game::testing and call game::progress_phase_text and game_job_mode_state_text. The application host moves to mv::commands, derives from game::JobHost, and qualifies the state:: types explicitly. The console takes game::GameJobOutcome and commands::Composition. I still need to check that unqualified names like Result, Error and GameJobOutcome resolve from inside mv::game. Since this is a rename, the existing fake-host tests, which check the order of the host calls, should pass without changes. Those tests are the check.